When a parameter-file value is quoted and holds a doubled quote, as in USERID='toold/it''s@AUDTOOL', the value is read with both quotes kept, so the password comes out wrong. The doubled quote should read as one quote, the way the tools read a parameter file. Values made of several quoted parts, such as "Owner"."Table", should still lose only their outer pair.

Today unquote only checks that the value is at least two characters long, starts with ' or ", and ends with the same character. It then returns the text between the outer pair unchanged. The front ends write the account between single quotes and double any quote in the password, so 'it''s' comes back as it''s, and parseConnect receives a password that no one typed.

I can't just replace every doubled quote in the inner text, because "Owner"."Table" has quotes inside that do not come in pairs. So I walk the inner text once. Each pair of quote characters becomes one. If I meet a lone quote, the value is not one quoted string, and I return the inner text with only the outer pair gone. Values too short or not quoted come back unchanged. The tests should pin down USERID and FILE with doubled quotes, the Owner.Table case, '''' giving one quote, and '' giving the empty string.